The web player's controls (pause, go on, step, step back, seek to a frame, seek by scene, slow down) reach the session as page-only requests: a kind plus a loose numeric value, which the frontend unpacks in its own switch into separate session calls. Two paths now describe one player, and they can drift apart. The timeline survey also happens only if the page asks for it. The page's controls should hand the session the same actions every other caller uses. The survey should be made once the setup screen's key has come, and the page should be told each time a new one is ready. Pages that still call zek_survey must keep working.

Today each exported control calls player_request with a PageInput::Request kind and a double value. The request is queued in page_input.player and the page is woken. At the next frame start, WebFrontend::take_player_requests casts the value to int64 and switches on the kind. It calls set_paused, step, step_back, seek (clamping a negative frame to 0), seek_scene (any value below 0 means back, anything else forward), set_slowdown, or want_survey. play_show likewise pauses with set_paused(true) and runs through the free function host::run_session. The session is gaining a single entry point for player actions and a run method of its own, so this page-side translation layer is now in the way.

I want the queue to hold the session's own action type, built where the page's numbers come in. The frontend's loop then shrinks to handing each queued action to session.act in order, and "carried out at the next frame start, in order" still holds. Turning the numbers into an action therefore happens in the exported functions. zek_seek clamps a negative frame to 0 and casts to a frame number, as the switch did. zek_seek_scene maps a negative direction to scene_back and anything else to scene_next, which keeps the old treatment of 0 as forward. zek_step and zek_pause keep their conditions. zek_slowdown passes the factor cast to unsigned. Whether the session checks it against 1, 2, 4 or 8 still needs a look, because the comment promises only those values. A separate request enum for the page would just duplicate the action type and its switch, so I am dropping it.

The survey changes meaning. The session now makes it by itself once the setup key has come, and the frontend tells the page whenever the count of surveys made changes. So zek_survey has nothing left to request. I am keeping it exported as an empty function so that page script calling it does not break, and rewriting its comment to say where surveys now come from. In play_show, the pause before start_at becomes a pause action, and the run goes through session.run with the same profile and data directory.

Beyond this file, the frontend needs its switch replaced and its survey and restart reporting adjusted. Tests that called run_session, want_survey or seek need to move to run and act. The player tests should show that with a clock the session holds a survey, and that without one it has none. They should also show that a seek through act still matches the uninterrupted run from the frame sought on, and that a backward seek restores from a checkpoint.